When the program is unpacked from the Windows zip, its resources folder sits next to the executable. If it is launched from anywhere else, such as by double-clicking or dropping a clip on its icon, resource lookup misses that folder. Resource lookup should also try the folder beside the program, after the chosen folder and the working folder but before the installed share copy.

Today `findresources(chosen, bin)` probably returns the chosen folder when one is given, then `resources/` if it exists in the working directory, then the installed copy at `bin + "../share/figure/resources/"`. The existing test pins that order and shows that with no bin path it falls back to `resources/`. The Windows zip puts `resources` in the same folder as the executable, so nothing matches unless the working directory happens to be that folder. Launching by dropping a WAV on the icon now sets the voice clip, and a console is now attached on Windows. That makes launching from an arbitrary working directory more common. I add one candidate, `bin + "resources/"`, checked before the share path. The working folder and an explicit choice still win, so a developer running from the source tree still gets their local copy.

The test gets a longer name, and I add a step. After creating the installed copy, I create `bin/resources` and expect it to beat the installed one. A later step creates the working-folder copy and expects `resources/` to win again. I'll check how the real lookup tests for existence and joins the path, so that the trailing slash matches. I also sort the include order in the test file.